The three public factories (CreateMoxlUserApi, CreateMoxlMdApi, CreateMoxlTraderApi) each repeat the same engine-creation and cleanup-on-throw sequence. The copies could drift apart, for example one of them forgetting to release the engine. Consolidate them so the ownership rule lives in one place and every factory keeps its current behaviour.

Right now each factory calls CQometMoxlUserApiImpl::Create. If that gives null, it returns null. Otherwise it news up its own interface object inside a try block, and on any exception it calls engine->Release() and rethrows. Only the constructed type and its arguments differ: CQometMoxlUserApiHolder(engine), CMoxlMdApiImpl(engine, useUdp, multicast) and CMoxlTraderApiImpl(engine). So I am adding a static template, CreateWrapped, next to Create. It takes the same flow arguments plus a callable that wraps the engine. Its return type is deduced from the callable, so each lambda states the interface pointer it returns.

I prefer a template with a lambda to a virtual hook or a factory base class. The wrappers are unrelated types and the md one needs captured flags. A macro would hide the control flow.

Edge cases stay as they are: a null engine still yields null, and a throwing constructor still releases the engine exactly once before rethrowing. A test should cover a bad flow path returning null from all three factories, and should check that an injected throw in the wrap step releases the engine.